Today the CSV export takes its layout from switches held in the shared telegram store: view mode, decoding, raw data, hex or decimal, relative or absolute time. A view or a command-line session that wants its own layout cannot get it, because the export always follows the store. The export should follow the format of the view, or of the session, that asks for it. That way the file matches what that view shows.

At present CsvWriter reads everything from the store. It checks GetViewMode() for overwrite, Decoder().ShowDecodedData() for decoding and ShowRawData() for raw data, and CurrentCellFormat(GetViewMode()) for the rest. WriteCsv also picks the scroll or overwrite list from store.GetViewMode(). Because of this the export is tied to one global set of switches. It looks like the cell text path already takes a CellFormat, since GetCellText gains a format argument in the dump command. I'll have CsvText and ExportCsv take a const CellFormat& too. The format has to carry mode, decoding and showRaw, and the locale and time zone have to come with it. The header includes store/CellText.h for that type. WriteCsv and the writer then read only the format. The store still supplies the rows.

The callers need to follow. Document::ExportCsv passes the format through. In the command-line tool, the export and dump commands take session.Format() after ApplyView. The tests gain small helpers that build the format from store.CurrentCellFormat(store.Display().mode), and they change switches through ChangeDisplay. The tests should pin down that the headers and rows still change with mode, hex and relative time. Overwrite mode must pick the overwrite rows.